Loading a large binary table stream into a MemTable batch is slower and uses more memory churn than it should. The row, status and text buffers grow step by step as records arrive, reallocating and copying many times. Big files should load with far less regrowth, without ever losing or changing rows.

Today the reader's record loop calls addRow for each record and appends fields as it goes. rows_, status_ and text_ in the Batch just grow on demand. For a big stream that means repeated reallocation and copying of buffers that end up large anyway. The batch cannot size them up front, because the record count is not known until the end of the records list. Records in one file are much alike, though. So after a sample of them I can take the bytes consumed since the records list began and scale that over the rest of d_ from the records list on to estimate the total row count. Then I ask the batch to reserve for that many rows once. I run the estimate when rowCount reaches the sample size plus one, where at is the start of the record just begun, so at minus recordsAt covers exactly the sample records.

In the batch, the new method returns early if the estimate does not exceed the rows already held, or if there are none yet, which avoids dividing by zero. Otherwise it reserves rows times stride_ for rows_, reserves status_, and sizes text_ from the average text per row plus one, with an eighth more. It is only a hint. A bad estimate, say from a file whose later records are longer, costs spare memory or some growth, but never rows. A test should load a stream with more records than the sample, and one with fewer, and check that the row count and the contents match what they were before.